The settings-window test that closes a window with its close cross or Escape sometimes reads freed memory. Closing can destroy the instance before the test checks it. The test needs to hold up whether the window is freed during the input or only after the event loop settles, and it should confirm the window does go away.

Right now the test grabs a raw `zr::Instance*` from `service->instance(id)`. It then sends Escape or clicks the cross and calls `instance->isClosed()`. The frame's deferred deletion can run inside the input's own event processing, for example during `QTest::mouseClick`. That deletion closes the instance and frees it together with the frame. When it happens, the pointer dangles and `isClosed()` is a use-after-free. Whether it triggers depends on event-loop timing.

I want to take a `QPointer<QWidget>` to `service->window(id)` before sending the input. That is simpler than reworking ownership. If the frame is already null, the instance is gone, so I only touch the instance when the frame still exists. After `settle()`, the frame must be null, which pins down that closing really destroys the window in both the escape and cross branches. The check that `subWindowIds()` is empty stays the same.